When a game loads its sound effects, the engine grabs the audio device at once. With drivers that offer only one device (SDL's dummy or disk driver, a bare ALSA card), the music, opened afterwards, then gets none. The music should win the device, and effects should play silently instead.

Right now loadSound calls mixer->open() as soon as a sound has samples, so the mixer's device is opened at load time. The game opens its music device only after the sounds are loaded. On a driver with a single device, that second open fails and the music is lost, while the effects hold a device they may never use. The fix is to open lazily. play calls open() first and then keeps its existing early return when device is 0. I am assuming open() is idempotent and reports failure quietly. That still needs a check before calling it on every play. I also want a failed open to leave device at 0 without crashing.

The current test for no driver catches stderr around loadSound and looks for "play silently". That message now comes at play time, so the capture has to move around playTwice. A new test with the dummy driver should load a sound, open a music device through SDL_OpenAudioDevice, expect it to succeed, and then play the effect twice without harm.